When a file sits on an overlay mount and already lies in the upper layer, its verdict on stale pages is still merged with a separate verdict for the upper folder as a whole. This can make the result more pessimistic than the file warrants, for example when the file's own type or its recursive judgement is better than what the upper folder gives. A file already in the upper layer should be judged by that file alone. A file found only in a lower layer should still account for the upper layer, since a copy-up would move its data there.

Today `judge` computes `pages` from `pagesOfFolder(layers.upper, look)` before walking the layers, and every outcome is merged with it. That covers the error paths, the relative-path bail-out, the "in no layer" fallback and the found case. For a file found in a lower layer this is right: its data ends up in the upper layer once it is copied up, so the upper file system's behaviour matters. For a file found in the upper layer it is wrong. The file already lives there, and `pagesOfType(found.type)` (or the recursive `judge` for stacked types) already describes it exactly. Mixing in the folder-level verdict can only make it worse, never more precise.

I'll make the upper-folder verdict a lazily evaluated lambda, `upperPages`, instead of a value computed up front. The found case then starts from the holder's own pages and merges `upperPages()` only when `!upper`. The early returns (non-absolute layer, lookup error, `isTheFile` mismatch) and the final fallback keep merging `upperPages()` with `AfterAChange`, so those paths behave as before. Making it lazy rather than just skipping the merge also avoids looking up the upper folder when the file is found there. Nothing needs that answer in that case, and the lookup could fail or be slow. The metacopy handling stays as it is: it still folds in the lower layers below the hit and the data layers, since with metacopy the file's data can live there even when its metadata is in the upper layer.

A test should cover a file found in the upper layer whose own type judges better than the upper folder, and check that the result is the file's own verdict. It should also cover the same file found only in a lower layer, where the result must still be no better than the upper folder. A third case is the metacopy variant with the hit in the upper layer, to confirm the lower and data layers are still merged. It is probably worth a look at the lookup mock, to confirm the upper folder is not queried in the upper-hit case.